Image clips are rendered in the background and, once started, always run to the end. If the item that asked for a clip is let go of, or its duration changes while a render is under way, the render still finishes and leaves an unwanted clip in the cache. Opening a show of stills also seems to render each still at the default duration before its stored one, which doubles the work and the cache files. Renders that nobody wants any more should stop early and leave nothing behind. A still opened from a show should be rendered once, at its stored duration.

Today makeClip hands its completion to a table of waiting completions, keyed by clip path, and starts a background render if none is running for that path. Once a render starts, nothing can stop it except Workers::endRequested, which render() checks between frames. MediaFile::renderImageClip guards against stale results on its own: the completion compares the item's current imageDuration with the one it asked for and ignores a mismatch. That keeps the wrong URL out of the item, but the old render still burns a pool slot and an encoder and still renames its clip into the cache. On a show of hundreds of stills, every duration change or discarded item therefore leaves work and files behind. MediaFile::create also takes no duration, so an item is probably built at the default duration and then given its stored one, which starts a second render.

I want each request to be an object that withdraws itself when it is destroyed or assigned over. MediaFile keeps one in clipRequest_, so both dropping the item and starting a render for a new duration withdraw the old request with no extra bookkeeping. A bare cancel-by-id call would force every caller to remember to make it, and the existing duration check only hides the problem. The pending table will hold a shared record per render, with its waiters and an atomic cancelled flag. The handle holds a weak_ptr and an id, so a finished render is not kept alive by stray handles. render() takes an optional pointer to that flag and checks it where it already checks for the end of the process. It also checks once more after finish() and before the rename, so a render cancelled late still leaves no clip.

Order matters in MediaFile. The new request has to be made before the old one is dropped. If both ask for the same clip, the new request has already joined the render and the render keeps going. A render that everyone gave up on and then someone asks for again must still produce its clip, so the record needs to know it was withdrawn and may need to restart. finishRender should act only if the table still maps the path to that same record. makeClip stays as a request that is never withdrawn. MediaFile::create gains an optional imageDuration, clamped to the allowed range, so a show opens each still at its stored duration from the start.

A renderer test should cover several things. Requests are dropped and reassigned before any render can end. Their completions never run. A render given up and then asked for again still delivers its URL. The cache folder ends up holding only that one clip. For tests to wait on this, I need a main-thread count of renders not yet ended, including ones given up. An engine test should open a show of three distinct stills stored at 4 seconds and check that the cache holds exactly their three 4-second clips.